Pressing F5 on a large text that was just pasted or edited is noticeably slower than pressing it again on the same text. The whole text has to be converted into the engine's form (CR LF breaks, code-page round trip, line-break offsets) before matching can start, and the line breaks are copied again for each run. That conversion should be ready by the time the user presses F5, and it should be faster on long texts. The results must stay exactly what a plain single-pass conversion gives, and a kept conversion may be reused only when it really belongs to the text.

Today the worker calls subjectFor with the source QString and a SubjectCache that lives in the run file. When the cached source has the same storage, or compares equal with the same size, it returns the cached text together with a copy of the cached line-break vector. Otherwise it converts on the worker, from the moment F5 is pressed. Batcher then wraps that vector in a new make_shared, and MatchTable::setSubject moves it into yet another shared vector. So a fresh text pays the full conversion inside the run, and even a cached one pays a copy of the line breaks.

I want the conversion to start as soon as the text changes, for example after a paste, and to finish within the pause before F5. That means the cache can no longer be private to the run code. It moves into its own header that the window side can also use. The line breaks should travel as a shared pointer to a const vector, from the cache through Poster and Batcher to the table. MatchTable gains a setSubject overload that takes that pointer. A null pointer there becomes an empty vector, and the old by-value overload forwards to it. unitsOf is duplicated today and moves into the shared text helpers, reading constData so it never detaches the string.

To make the conversion itself faster on long texts, I split it into two halves that run at once. The risk is the cut. It can fall on a CR whose LF is in the other half, between a CR and its LF, in the middle of a run of breaks, or inside a surrogate pair. Any of these could double a break, drop one, or corrupt a character. The result has to equal a single pass, both the text and the line-break offsets.

When the window prepared a subject for a text, the run needs to know whether that subject still fits the text it is about to match. The storage-pointer shortcut is not enough once the preparing side and the run hold different QStrings. Converting again to compare would waste the work, so a check, isEngineSubjectOf, walks the box text and the kept subject together. It must be exact. Every break must appear as CR LF, every unit without a form in the code page must appear as "?", and the lengths must agree. When cancellation is already set, it answers false so the run falls back to its own conversion.

The tests should build the expected subject by hand. A CR followed by LF becomes one CR LF, and any lone CR, LF, U+2028 or U+2029 becomes CR LF. The reference output then goes through utf16ToAnsi and ansiToUtf16, and the line breaks come from lineBreakOffsets. The inputs should be long, several hundred thousand units, so the split really happens. The repeated pieces are chosen so the cut lands on awkward spots: all CR LF, all lone CR, CR CR LF LF, ASCII log lines, Chinese text with U+2028 and an emoji, and ASCII with a non-ASCII unit every ninth place. Some of the unit counts are odd, so a piece does not always end cleanly at the middle.

For the check, each sample text's own conversion must pass. Variants with one unit inserted at the start, the middle and the end, or changed or erased at the start and the middle, must all fail. I also pin that a raw LF in the subject and an unconverted Thai character are rejected, and that a set cancellation flag gives false. The benchmark legend gains a fresh_* measure, F5 a second after an edit, to track the gain.